The OBJ model structure stores a separate count beside each of its arrays: vertices, normals, texture coordinates, facet normals, triangles, materials, groups, and the per-group triangle count. Nothing ties these numbers to the arrays, so they can drift apart, and a group's count is even reused as scratch during loading. I want every count to come from the data it describes, with the index-0 placeholder still left out where the arrays have one. Loading and the values callers see must not change. The model tests should read the counts the new way and check the same numbers as before.

Today ModelData carries numvertices, numnormals, numtexcoords, numfacetnorms, numtriangles, nummaterials and numgroups as plain fields next to the vectors and the group list. ModelGroup has numtriangles next to its triangles vector. glmFirstPass bumps the model counters and each group's numtriangles while it scans. It then walks the groups, reserves each triangles vector to that count, and sets numtriangles back to 0, so the field means two things at different moments. addGroup also has to remember to bump numgroups. Every place that changes an array has to keep its counter in step by hand, and nothing checks that it does.

The fix is to drop the stored fields and compute each count on demand. Vertices, normals, texcoords and facetnorms keep the 1-based layout with a placeholder at element 0. Their counts are size minus one, but an empty vector must give 0, not wrap around. One private helper handles that for all four. Triangles and materials have no placeholder, so their counts are just the vector sizes, and a group's triangle count is its triangles' size. The group count needs to walk the linked list, so I'll declare it in the header and define it out of line. The header comments should say which vectors can be empty: normals and texcoords when the file has none, facetnorms until computeFacetNormals runs, materials when no library was read. The top comment should note that the counts leave the placeholder out.

I could keep the fields and add assertions that they match the sizes, but that keeps the duplication the task is about. Loading still needs numbers before the arrays exist, because the second pass probably sizes each array once from what the first pass found. So glmFirstPass will return a small struct of vertex, normal, texcoord and triangle counts. It will also track per-group triangle totals in a local unordered_map keyed by group pointer, used only to reserve each group's vector. That takes the scratch use off ModelGroup, and addGroup's initializer loses its count slot.

Edge cases: a file with no normals or texture coordinates must report 0, and so must facetnorms before facet normals are computed. That is exactly why the helper tests for empty before subtracting. Existing index checks in readSecondPass compare against the vertex and texcoord counts, including the guard that texcoord indices are only checked when the model has some. These must call the new accessors and keep the same bounds.

Other places need to change too. Anything else that reads the old num fields will no longer compile and has to switch over: drawing code, normal computation, material lookup, and probably the allocation in the second pass. I still need to go through those, and the compiler will list them.

In the model tests, each read of a num field becomes the matching accessor, with the expected values unchanged. The fan-and-corner test still expects 5 triangles, 5 vertices and 2 normals. The groups test expects 3 groups and a single triangle in " side". The materials test expects 4 materials, including "default". The normals loop still runs from 1 up to and including the normal count, which shows the placeholder is still left out. The test of faces with indices that are not read still expects exactly one triangle. Matching these numbers shows the derived counts behave just like the stored ones did.